The CLI scan test that lists both modems spells out the full JSON record for the second device a second time. That second record repeats every field of the first, even though it differs in only a few places. The only extra thing its JSON check needs to establish is that the second device's supported modes come through as "Text Mode". I want the JSON check trimmed so it says what it is really verifying and is easier to read. It should still pin down the complete record for the first device.

Today the test builds each expected device record with a local lambda, `device`, which takes an index, IMEI, operator name, SMS mode and supported modes. It then compares the whole parsed JSON array against two such records at once. That works, but one failure dumps two long objects. It also makes the second record look important in every field, when the table check earlier in the test already covers how the second modem differs. The lambda mostly exists to avoid typing twelve fields twice, and so it hides the values behind positional string arguments.

I plan to drop the lambda and parse the output into a `QJsonArray` named `devices`. First comes an `ASSERT_EQ` that there are exactly two entries. It has to be an ASSERT and not an EXPECT, because the indexed `at(0)` and `at(1)` accesses that follow would be meaningless on a short or empty array. I will compare entry 0 in full against a literal `QJsonObject`: battery, SMSC, IMEI, manufacturer, model, operator, path from `modems[0].portPath()`, port "VM0", revision, signal, smsMode "PDU Mode", and supportedModes "PDU Mode & Text Mode". That keeps the complete field set pinned once, for one device. For entry 1 I will check only `supportedModes` equal to "Text Mode", which is the part the table check at the top of the test does not already assert. I could keep the lambda and call it once, but a single call does not justify it; inline literals read more plainly.

A short comment will say that the JSON carries the same facts as the table, and that the second device differs only where the table shows it. The exit-code check and the final assertion that `receivedNumbers()` is empty stay as they are, so the scan still must not send anything.